The window's Arial bold typeface and the white-background helper are private copies inside the main window code, and the list tools carry their own duplicate font builder. New GUI pieces, such as the upcoming menu bar and list files, need the same look. The styling should live in one shared place so every part stays consistent.

Today the main window keeps ArialBold and PaintWhite in its anonymous namespace. The list tools define ToolFont, which builds the same Arial, 9-point, bold font. Any other widget code that wants the window's type or a white field base would need a third copy. I'm about to add a menu bar and a list-file feature to the window, so the duplication would grow. The skin header already owns how the window looks, since it exposes SkinPath and ApplySkin. Declaring both helpers there, next to those, is the natural home, better than a new tiny header or keeping per-file copies.

The skin header now needs QFont and QPalette includes for the signatures. The bodies move unchanged into the skin source. PaintWhite still turns on auto-fill only when the role is QPalette::Window, so field bases keep their look. The list tools drop ToolFont, include the skin header and call ArialBold(9). A test should check that ArialBold returns an Arial bold font at the requested point size. It should also check that PaintWhite sets white in the given role and enables auto-fill only for Window.